The panel tracks mismatched command echoes in two places: a set of named per-command retry counters and a per-code map for the bound settings without a counter of their own. Every compared command should be counted the same way, so the "every third mismatch shows the failure box" behaviour is uniform and testable.

Today the dialog holds fourteen named counters, among them m_nRetryExtPrr, m_nRetryPulseWidth, m_nModeRetries, m_nLaserRetries and m_nRetryFanH. Alongside them sits m_rowMismatches, a std::map<int, int> keyed by code that serves only the bound SetterTable settings lacking a named member. So the same idea, counting mismatched echoes, lives in two forms. Every consumer probably has to know which form applies to a given command, and a test cannot reach the counts through one path. I'll drop every named counter and keep only m_rowMismatches, keyed by code number, for all compared echoes: the bound settings, the control mode and the emission switch. Its comment should say that every third mismatch shows that command's failure box.

The code that increments, tests and resets the old members (echo handling, the mode and laser paths) still needs a look. It all has to move to m_rowMismatches[code], using the same code number that protocol::codeNumber yields. In the test fixture, a mismatches(code) helper returns a reference into the map. Tests should pin down that the box appears on the third mismatch and not before, and that the count for one code leaves the others untouched.